The background tag reader's locking rules live only in comments: each queue and counter says "guarded by mutex_", but nothing checks it. A later edit could read or write one of those fields without holding the lock, or call a public entry point while already holding it, and the build would still pass. The result would be a race or a deadlock that is hard to reproduce. I want the compiler's thread-safety analysis to enforce these rules for the tag reader, the same as the other threaded classes, so that breaking them shows up as a build diagnostic rather than as a fault at run time.

Today TagReader holds a plain std::mutex and a std::condition_variable. Each of reads_, checks_, checkAt_, reading_, busy_ and stopping_ carries a comment saying it is guarded by mutex_. Read, Verify, Cancel, Idle, ReadsDone and the worker loop Work each take the lock themselves. Clang's analysis cannot see any of this. A comment is not an annotation, and std::mutex as used here is not a capability the analysis knows about.

I am switching mutex_ to the project's annotated Mutex from common/ThreadSafety.h, which also lets me drop the include of <mutex>. Each guarded field becomes GUARDED_BY(mutex_), and I keep the short notes that still explain something, such as "taken from checkAt_ on, after the reads". The public methods and Work get EXCLUDES(mutex_), because they lock internally and must not be entered with the lock already held. I am not annotating RunCheck. It should run outside the lock, since it reads files, and the annotations will tell me whether it touches guarded state. The other threaded classes are getting the same treatment: Player, PlayerWindow and TagCache all gain EXCLUDES, and TagCache also gains REQUIRES on its helpers. That keeps this class consistent with them.

The condition variable has to change as well. std::condition_variable only waits on a std::unique_lock<std::mutex>, so it cannot wait on a Mutex. I am using std::condition_variable_any instead and noting why in a comment. Work then takes a std::lock_guard and calls wake_.wait(mutex_) directly. The predicate lambda also has to go, because the analysis does not know the lambda runs under the lock, so it would flag the reads of stopping_, reads_, checkAt_ and checks_. A while loop over the negated condition keeps those reads visibly under the lock. The behaviour is unchanged: the loop exits on stop, on a queued read, or on checkAt_ < checks_.size(). Spurious wakeups are still handled by the loop.

To test this, the main check is that a Clang build with -Wthread-safety stays clean. After that, the existing tag reader tests should still show that Cancel drops queued work, that Idle and ReadsDone report correctly, and that destruction stops workers that are blocked in the wait.